When the app starts, the window stays blank or unshown until the first adapter scan, which reads all 256 chip registers, has finished. The user sees nothing, not even the progress bar, during the slowest moment of start-up. The window should appear and be painted first, and the scan should follow with its progress visible as the read advances. The scan must still run exactly once and issue the same USB traffic as before. On a real bus, the progress bar should move visibly without repainting so often that the repaints slow the read.

Today the MainWindow constructor ends by calling on_actionScan_triggered() directly. So the whole scan runs inside the constructor: the adapter is opened, all 256 registers are read, and the writes that follow are sent, all before main() gets to show() or the event loop. No paint can happen until the scan returns. The progress bar the scan drives therefore never reaches the screen during the one read where it matters most.

Queuing the scan with a plain zero-delay call is not enough. After show(), the queued call can run before the platform has mapped and exposed the window, and the scan would then block the event loop just as before. Running the scan inside paintEvent is also wrong, because it would hold the first paint open until the scan ends. My plan is a small state machine. The constructor queues a turn. If the window is visible but not yet WA_Mapped, the turn marks the scan as waiting for the first paint. Otherwise it runs the scan at once, which covers a window that is never shown, as in the fixture tests. paintEvent calls the base paint first and then queues the actual run, so the scan starts after that paint has gone out, not during it. A Done state guards the run, because paintEvent fires again and again and the scan must run once only. A file named at start-up is loaded in the same Run right after the scan, so a scan error stays on the status line.

Because the scan no longer happens in the constructor, everything that built a window and inspected it right away now needs the event loop to turn. I add a waitForStartUpScan helper with a ten-second deadline. WindowFixture::open() and the end-to-end startVantrel() call it and fail fatally if the scan never runs, and startupScanReadsTheFirstAdapter waits on it too. MainWindow also needs a public startUpScanPending() for these waits.

For the progress bar, the event loop stays held during the read, so the bar only updates if the read code repaints it directly. Doing that on every register is wasteful with real bus latency, so repaints should be limited to one per 16 ms, and the final value must always be painted so the bar ends full. The code that updates the bar during a read still needs a look to make sure it behaves this way.

The first test compares a window that is shown and painted with one that never is. I wrap SimUsbBackend in a passthrough backend with an onTransfer hook and a latency setting, and I add an event filter that records paints and, for a progress bar, its value. The test asserts that at the first control transfer the window is visible, mapped and already painted. The transfer log must match the hidden window's log exactly, and that log must be longer than 515 entries to cover the register read plus the writes. After a further 50 ms wait, no second scan may appear.

The second test waits for the start-up scan, lets 20 ms pass so the last paint is older than 16 ms, then sets 200 µs of latency per transfer and triggers actionOpen while timing it. The bar must be painted at least three times and no more than two plus elapsed/16 times. The painted values must be non-decreasing and must actually rise, and the last one must equal the bar's maximum. The test also checks that the status text does not start with "Error".